Pressing Enter in the editor repaints every visible line from the caret line down to the bottom of the view, even though those lines only move down by one row. In a large window this makes each line break cost a near-full repaint and can flicker. When the editor is painting immediately, the lines below the break should simply move down one row, with the gutter moving too. Only the broken line and the new line should be drawn again. Inside a batched update, behaviour should stay as it is now.

Today `CommandReturn` raises `FUpdateLock` by hand with a `ScopeExit`. It splices the tail of the line in as a new line, truncates the old one, calls `TextModified` and releases the lock. Afterwards it calls `InvalidateLines(s.Y - 1, INT_MAX)`. `InvalidateLines` clips that to the view, so every row from the broken line to the bottom is invalidated and redrawn. Nearly all of those rows only shift down by one cell height. Redrawing them is the cost I want to avoid.

I plan to add `MoveRowsDown(first)`. It asks the host to scroll the strip from the row of line `first` to the bottom of the view down by `FCellHeight`, starting at x 0 so the gutter moves too. Its header says the uncovered row is painted again. It returns false, and moves nothing, when the cell height is not positive, when line `first` is at or above the top row, or when it lies below the last visible row. In those cases `CommandReturn` falls back to the old invalidate to `INT_MAX`. When the move succeeds, only `s.Y - 1` through `s.Y` need invalidating, which is the broken line and the new one after `++s.Y`. I could instead narrow the invalidation to what changed and still let the host repaint the rest. That would not save the redraw, and pixel scrolling is the point.

Two details matter. First, the move is allowed only if `FUpdateLock` is zero on entry, so I read it into `paintsNow` before raising the lock. Inside a caller's update bracket, painting is deferred and the lines may be reshaped several times. Shifting pixels then would move stale content, so the full invalidate stays for that case. Second, the move has to happen right after the splice and before `TextModified`. `TextModified` can invalidate other lines whose colouring changed, and those rectangles are computed in the new row positions. If I scrolled afterwards, the host might move or misplace those pending regions. So I do the move inside the locked block, straight after `InternalPut`.

While I am touching this, I want to replace the hand-written `++FUpdateLock` plus `ScopeExit` pairs. Those are in Return, Backspace, both Delete paths and `ChangeColumnCase`, and I will use the shared `Raised(FUpdateLock)` bracket from `util/Bracket.h`. The undo buffer and the strings class drop their private lock guards for the same helper, so one idiom serves everywhere. The editor header needs the `MoveRowsDown` declaration and the Bracket include. `MoveRowsDown` itself sits next to `InvalidateLines`.

Tests should drive a recording host through several cases. Return in the middle of the view with no lock held should produce one `ScrollArea` of the expected rectangle by `FCellHeight`, plus invalidation of just the two rows. The same keystroke inside `BeginUpdate` should produce no scroll and the full invalidate. When the new line would be at or above the top row, or below the view, there should be no scroll and the old invalidation. Return on an empty document, which adds a line first, also needs a check. I also want to check that `FUpdateLock` is back at its entry value after every command, including when an exception escapes. The final rendered text must match a full repaint, including lines whose highlighting changes through `TextModified`.